The object data store has grown into one huge class that exposes every table's operations directly: cash book, addresses, litters, cages and so on. Callers reach into it for everything, which makes the store hard to navigate and change. Cash-book operations should be reachable through a cash-book area of the store. The screenshot tool that seeds stock and sales bookings should keep working unchanged in output.

Right now this screenshot program seeds data by calling the store directly. For each article it calls `increaseBestand` with a purchase. For two bookings, Heu and Stroh, it looks up the posting id with `getPostenIdByName` and saves each with `addEinnahme`. The store is being split into per-area parts reached through accessors such as `cashBook()`, `addresses()`, `litters()`, `sales()`, `cages()` and `breeding()`. Each part has its own header. Once the flat methods leave the store, this program no longer compiles. So I route these three calls through `store.cashBook()` and include `StoreCashBook.h`, the same way the benchmarks, fixtures and tests are being adjusted.

I do not keep thin forwarding methods on the store. That would hide the split and leave two ways to do the same thing. Behaviour must not change: same arguments, same `trimmed()` on the looked-up id, same dates and prices, and the stock page and consumption page are clicked just as before. Other callers across the project probably still use the flat names and need the same treatment. A build of everything will find them. The screenshots should come out identical. The existing cash-book tests, such as the stock-keeping checks in the bookings test, should keep passing through the new accessor.